Several editor test files each define their own local output device that collects console lines, and each one clears it by hand before running the next command. The copies are near-identical boilerplate. Some prefix errors with "ERROR " and some do not. Tests should share one way to run a console command and read back only its lines.

In the tracker overlay console test, a local struct derives from FOutputDevice and appends every serialized string to Lines, ignoring verbosity. The test calls FEditorHost::Exec for Quovex.AddTrackerViewOverlay, resets Lines by hand, then runs "viewport overlays" and checks the lines it captured. The placement, output viewport and editor menus tests carry their own copies of this pattern. Some of those copies tag error lines with "ERROR " and some don't. I want one shared helper with a Run method that resets the captured lines and then executes the command. That way every test gets the same behaviour, and no test can forget to clear the lines between commands.

There is a detail here. The tracker copy drops verbosity, but the shared version prefixes errors. The "viewport overlays" expectations still hold only if that command emits no error-verbosity lines, and that is probably so but worth confirming. Because Run resets the lines before each command, the two separate Run calls leave only the second command's output in Lines, which matches the old manual reset. The test should still require at least 8 lines, an "Overlay widgets of the level viewport (1):" header, and "  SOverlay Collapsed" as the second line.